When the program reads a file and later writes its result back, every later step (the writability check, the identity check, the write-back) looks the file up again by its path. If another user who owns a folder on that path swaps the folder or the file for a link between the read and the write, the result can end up somewhere else. The write-back should reach only the file that was read, in its folder, or fail with the "changed meanwhile" message.

Right now `OpenRead` just calls `OpenForReading(path)`, and `CheckWritable`, `Identify` and `OpenWriteBack` each resolve the path string again. Each lookup is a fresh walk through the directories, so what was true when the file was read says nothing about what the name means at write time. A check followed by a write on the same path leaves a gap between them. Comparing identities once more by path before writing would not close that gap, because the compare and the write would still be two separate lookups.

So I want the read to record where the file lies: its folder, its name and the file itself. `OpenSource` fills a `SourcePlace` that the platform keeps next to `sourcePath_`. `HeldPlace` hands the place back only when a later call names that same path, and any other path keeps the old path-based behaviour. Because only one source is held, a second `OpenRead` replaces it. Standard input, the empty path, probably leaves no place, and the path-based overloads then apply as before. The posix layer needs place-based overloads of `OpenWriteBack`, `CheckWriteBack` and `IdentifyFile`. The replacing file has to rename inside the held folder, after confirming that the name still refers to the original inode, and for a new file it must not replace anything. For tests I'll add a hook at the `Checked` and `Renaming` steps, then swap either the folder or the file for a symlink, both for in-place writes (a file with hard links) and for replacement writes. The write must land where the file was read or be refused, and it must never reach the link's target.